Benchmark ratio lines print only the name, the median against its target or "(report)", the spread and pair count, and "MISSED" when relevant. Some lines need one extra remark, such as the best a report line can reach, so readers can interpret the number. That remark should appear on the same line, right after the spread.

Today PrintRatio takes a name, the sorted ratios and an optional target. It prints the spread as "[lo-hi, n pairs]" and appends "  MISSED" when the median exceeds the target. MeasureRatio forwards measure.name and measure.target to it. Callers that collect their own ratios, such as child-process or memory pairs, call PrintRatio directly. Neither path has anywhere to put a short remark. I give Measure a string note that defaults to empty, and I give PrintRatio a matching defaulted parameter. That way existing callers and aggregate initializers of Measure keep compiling unchanged, and MeasureRatio simply passes measure.note through.

For formatting, an empty note must produce exactly the old output, so the two-space separator is printed only when the note is non-empty. The note goes before MISSED, so a missed target stays at the end of the line. The "not measured" path for empty ratios ignores the note, which seems fine. A test should check that output is byte-identical with no note, and that with a note and a missed target the line ends in "[..]  note  MISSED".